Each list view owns its own copy of the channel list and reaches the file through a separate host that also tracks whether anything is loaded. As a result, a second view over the same file does not see opens or edits made in the first. The list, its file and its loaded state should live in one shared document that every view shows. The view tests need to follow that design.

Today the view tests build a host double that holds a real database, a `loaded` flag, the title and the upload path. Each `CSkylistListView` keeps its own model, and `show()` writes tokens into `view.model()` and then calls `refresh(true)`. I am moving the list into a document object that the views observe. The test fixture then builds a `ListDocument` from `ui` and `settings` and hands it to the view. `show()` becomes `document.adopt(tokens)`, which marks the list saved, replaces the tokens, sets the document as loaded and notifies the views.

This file needs two adjustments. The missing-marker test used to put tokens straight into the view's model. There is no longer a host saying "loaded", so I first `show(sampleList())` to make the document loaded. Then I call `document.replaceTokens` with the broken tokens, so the section command finds the document in that state. The test still checks that the message box appears only after the list reset and that no rows are shown. In the commands-wait test, the host `loaded` toggles go away. A fresh document starts unloaded, and `show()` loads it, so the test still checks that commands are unavailable before a list is shown and report their state afterwards.